This platform folder file breaks the project's formatting rules. HomeFolder is packed onto one line, and the namespace closing comments put two spaces before the "//". It should be reformatted to match the formatter style used elsewhere, with no change in behavior, so formatting checks pass.

Right now the file defines HomeFolder as a one-line body that returns AbsoluteEnv("HOME"). It also closes the anonymous namespace and the platform namespace with comments that have two spaces before "//". The other functions here, such as DataHome, DocumentsFolder, ExecutableFolder and TempFolder, already put the brace on its own line. So the short one-liner and the double-spaced comments are the odd ones out. They probably come from a formatter setting that allows short functions on one line and pads trailing comments, which the project's current style does not.

I'll expand HomeFolder into the usual multi-line brace layout and cut the namespace comments down to one space. I'm changing whitespace only, so the logic stays exactly the same. HomeFolder still returns AbsoluteEnv("HOME"), and every path value stays the same. Other files may need the same fix, and it's probably best to rerun the formatter over the tree rather than edit by hand. No new test is needed. The existing folder tests should pass unchanged, and a format check should now report this file as clean.